The word-order register address 0x8006 is written out as its own local constant in several places: this parameter-write file, the recipe writer and a class header. Each drive register should be named once, in the shared register table. That way the addresses cannot drift apart, and a build check can flag bare numbers.

Today this file defines its own kWordOrderAddress of 0x8006 in the anonymous namespace. RunParameterWrites compares each parameter's dwAddress against it. When the address matches and the value differs from m_bLowWordFirst, it asks the user before writing. The recipe writer keeps an identical copy, and a class header carries a third. Registers.h already declares reg::kWordOrder as 0x8006. So the duplicates are pure redundancy, and they are exactly the kind of literal the register header means to replace.

I'll include Registers.h and compare against reg::kWordOrder, then delete the local constant. The type changes from std::int32_t to WORD, and the == comparison with dwAddress is probably still fine, but I want to check that it raises no sign warning. The other copies go at the same time. The ParamWriteTexts comment should point at the name rather than the number. The behaviour should stay identical. A test should pin that a write to 0x8006 that changes the word order still asks, and that a refusal skips that parameter.